The frd journal is a single concrete SQLite-backed class, and the service is hard-wired to it. A register worker also marks jobs running and finished by id alone, so a stale worker could settle a job it no longer owns. The journal should become a general interface with SQLite as one implementation behind it. Starting and finishing a job should name the run that owns it. The lifecycle test that seeds a killed frd's leftover jobs has to keep working under these rules.

This test builds a journal by hand to leave behind what a killed frd would have left: one receipt for "kassa" marked running, the rest queued. Today it constructs TJournal directly from JournalPath() and calls MarkRunning with only the job id. Once TJournal is the abstract interface, it cannot be constructed directly. The SQLite class, which lives under journal/sqlite, is what opens the file, so the test has to include that header and construct TSqliteJournal. Submit and the TJournal::TSubmit::Created result stay on the interface, so those lines stay the same.

MarkRunning now takes an epoch after the id, and Finish takes one too. The worker passes FEpoch, and the other journal tests pass 1, so I pass 1 here as well. The epoch value does not matter to this test. What it must still pin down is that "left-1" is running and the other receipt is still queued for a register that has been removed. Both jobs should stay as they stand while the service runs only "other", and should move again only once "kassa" is back.